The arrow-stroke source no longer matches the formatting the rest of the style code is moving to. Several calls and signatures run past the line-length limit. Simple `case` labels in the switch statements take two or three lines each when one would do. Trailing comments are padded with extra spaces. This makes the file noisy to read and means any formatter run produces unrelated churn in later reviews. I want the file laid out the way the formatter now expects, with no change to behaviour, so that future edits show only real changes.

Right now the arrow-stroke code is correct but written to an older layout. The `changeProperty` calls in `setArrowHeadAtStart`, `setArrowHeadAtEnd` and `setDimensioningLineOptions` keep the selector string on the first line and push only the member-function pointer onto the continuation line. The `drawArrowhead` signature, the `drawArrowhead` call for the end head inside `render`, the `shadow()->draw` call with its lambda, and the three `coding.integer` reads in `readProperties` all run longer than the narrower limit. In `arrowheadLength` and `drawArrowhead` every simple case puts its label, its statement and, in `drawArrowhead`, its `break` on separate lines. The two trailing comments, on the open-head default and the upright-text adjustment, sit three spaces after the code.

The cause is the formatter settings, not the logic. The intended style seems to be a tighter column limit, short case labels kept on one line, and a single space before trailing comments. The sibling files, the text adornment, the fill and the image adornment, are being reflowed the same way. That fits a project-wide settings change and not a local tidy-up.

I'll let the formatter produce the layout and not hand-edit it, so the result is exactly what a check would accept. The formatter prefers to break after the second argument in the `changeProperty` calls, which keeps the selector string and the pointer together on the continuation line. That also pairs the two things that name the undo action. For the long assignments in `readProperties` it breaks after the `=` and indents the `coding.integer` call. For the shadow draw it moves the lambda under the open parenthesis. I won't try to restructure any of this, for example by hoisting the bounding rect into a local, because that would mix a semantic edit into a layout-only change.

The edge cases are in the switches. The fall-through groups must stay intact. In `arrowheadLength`, cases 10, 12, 13 and 14 still fall through to `return l`, and 3 and 9 to `return h`. In `drawArrowhead`, case 10 still falls into case 14's filled diamond. Collapsing 14 onto one line must not detach 10 from it. The braced `case 3: {` block, with its local `QPainterPath`, is not a short case, so it stays multi-line. The default branches keep their meaning: `return 0.0` with its comment, and a bare `break`. The comment text itself must not change, only the spacing before it.

Besides this file, the other style classes need the same pass so the tree is uniformly formatted. Any CI formatting check or editor configuration probably needs a look to confirm it points at the updated settings. I also need to check that nothing else in this file still sits over the limit in parts I haven't touched.

For verification, the meaningful pin is that nothing observable changes. The project should build cleanly. Any existing tests for arrowhead lengths and drawing, and for reading `arrowHeadAtStart`, `arrowHeadAtEnd` and `dimensioningLineOptions` with their defaults of 0, 1 and 0 and their clamps, should still pass unchanged. A formatter dry-run over the file should report no differences, which is the real guard against the layout drifting again.